The code and tests follow no single layout. Include lists are out of alphabetical order in places. Short loops, ifs and one-line function bodies sit on the same line as their condition or signature, while similar code nearby is split. Dense tables pack several rows onto one line, small structs are squeezed onto one line, and trailing comments are aligned unevenly. The result is noisy diffs and reviews that argue about layout. I want the whole tree brought to one consistent, mechanically reproducible format, with no change in behaviour, so that future changes only touch the lines they mean to touch.

Today the playthrough test mixes styles freely. `TearDown` has `if (!shutDown) game.shutDown();` on one line. `frames` and `clickAt` put their loop bodies after the `for` header on the same line. The `PhaseTimer` listener returns early on the same line as its condition. The scene table in `TheSceneIsBuiltAsTabled` crams two or three entity initialisers onto each line. Other files have the same habits. `PhaseTimer::enable`, `reset`, `totals` and `setListener` are one-line bodies. The frame-comparison code declares `Tolerance`, `Comparison` and `View` as single-line structs and has `<utility>` ahead of `<string>`. Nothing here is wrong at runtime. The cost is that every edit invites reformatting of neighbouring lines by hand, and no two files agree.

The fix I want is to run the project's formatter over everything once and accept what it produces, rather than hand-tidy selected spots. Hand edits would drift again. A formatter-driven pass is reproducible, and later I can check it mechanically. So every single-statement body goes on its own indented line under its `for` or `if`. Each entity initialiser in the scene table gets its own line. Small structs get one member group per line. Trailing comments such as those on `TILE` and `DIFF_GAIN` line up on a common column. Long argument lists, like the `GuiElement` construction in the GUI rendering test, are refilled to the column limit instead of being broken by hand.

Include order needs the most care. Within a block, headers sort alphabetically, so in the playthrough test `assets/ModelLoader.h` comes before `assets/PhaseTimer.h`. In the loader's own test, `assets/ModelLoader.h` moves to the very top, which reads as the file-under-test-first convention. Reordering includes can expose a header that quietly relied on another being included before it. So I need to build every target after the pass, not just trust that the change is cosmetic. If something breaks, the header should get its own missing include, not a hand-pinned order.

I am deliberately leaving semantics alone. The values in the entity table, the `parchment` pixel test, the `glReadPixels` rectangle, the 100-frame mouse wait and the 300-frame path wait all stay exactly as they are. Only whitespace and line breaks move, along with include order. Splitting the entity table to one row per line has a side benefit. It now reads against its comment ("the face, the cottage, seven trees, two lamps, five ferns, the marker") row by row, which makes the index-based `loaded[...]` texture references easier to audit.

Some things need checking by eye. The formatter must not reflow the explanatory comments in a way that changes their meaning. It must keep the trailing comment `// 5 s at most` attached to the statement it describes, which moves onto the next line with the body. It must also leave the multi-line `EXPECT_EQ` vector literals readable. Lambdas passed to `PhaseTimer::setListener` should keep their body indentation consistent with the surrounding test.

For verification, the existing suite is the test. Since behaviour must not change, every test should pass exactly as before, including the rendered-frame comparisons against the reference images. Beyond that, running the formatter a second time should produce no changes. That is the property worth pinning down, perhaps as a check in the build, so the tree stays in this shape.